Before the first measurement arrives, the momentary bar draws as if the loudness were 0 LUFS, because its initial stored value maps to a full bar. The short-term marker likewise points at 0 LUFS at the top. Until a real value comes in, both should show no value: the bar only its base line, the marker resting at the bottom edge.

MainMeter keeps its loudness in a std::atomic<double> initialised to 1e-11, and Draw always turns that value into a filled rectangle. Near zero reads as 0 LUFS, so an idle meter shows a full bar. MeterTriangle has the same problem with its 0.0 start. Picking a sentinel like NaN or a very low number would not work. NaN already means "up to Split, nothing above" in MainMeter, and MeterTriangle returns early without drawing at all on NaN. So I want a separate "has been stored" flag. Both controls get it, so I'll put it in a small shared holder, StoredLoudness, with Store, Value and Stored.

In MainMeter::Draw I stroke the base line first, then return if nothing has been stored yet. MeterTriangle defaults y to B minus half the marker height and only computes the real position once a value exists. The starting values stay at 1e-11 and 0.0, and MeterValue() still returns them.

A test should pin down that before any value is set the bar's ink is just its base line. It should also check the marker sits on the bottom edge, and that after SetMeterValue both draw normally.